Race driving only works from fixed keyboard keys (Left, Right, Up, Space, Escape) read directly from the window. Players should be able to drive and give up through their configured controls, including a game controller, so the race responds to whatever the player has set up rather than hardcoded keys.

Today raceOnPaint calls pollRaceKeys, which reads raceState.raceWindow's held-key table directly for five fixed keys and writes steering, power and braking into car 0, returning whether Escape is held. That ties the race to the keyboard, so a controller or remapped keys cannot drive. I want the race loop to read a RaceControls value once per frame through readRaceControls(window) from the player-controls module. I then pass it to an applyRaceControls that keeps the same order and effects: steer left, steer right, accelerate, brake, with give-up read last. The frame's controls also go to hearRaceFrame, so the sound follows the same input without reading keys again.

In this header only the comments change. endRace's description should say the race ends "when the player gives up" rather than naming pollRaceKeys and Escape. raceOnPaint's summary should say "controls" instead of "keys". A test should check that give-up still ends the race before anything else of the frame runs, and that a later control still overwrites an earlier one.